The simulated D2XX bench has three problems. Hosts that call D2XX functions from their own exit handling can reach the bench after its static objects have been torn down, and they misbehave there. A blocked FT_Read is woken by traffic on every other handle, so with several chips busy all readers churn. The per-chip wire log also grows without limit on long runs. I want the bench to stay usable through process exit. Each blocked reader should wake only for its own handle's replies, close or loss. The wire log should keep the newest entries and report how many older ones it discarded.

Today `SimBench::instance()` returns a function-local static, so its destructor runs among the library's static destructors. Every operation takes a `QMutex` through `QMutexLocker`. Blocked reads wait on a single `QWaitCondition`, `m_changed`, using a `QDeadlineTimer` with `Qt::PreciseTimer`. `deliver`, `close`, `cyclePort`, `setPlugged` and `replaceChips` all call `m_changed.wakeAll()`. Each chip keeps its wire log as a growing `QJsonArray` filled by `logWire`, and `takeWireLog` serialises it with `QJsonDocument`.

Exit handling first. A host may call `FT_Close` or similar after our statics are gone, so the bench must never be destroyed. I will build it with placement new into aligned static storage and delete the destructor. A heap leak would also work, but keeping the object in static storage lets leak checkers see everything it holds as reachable. The mutex should not depend on any process-wide state that might be gone by then, which is why I am moving to `std::mutex`.

That switch also suits the wake-up fix. Each `SimHandle` gets its own `std::condition_variable`, which needs a `std::unique_lock<std::mutex>`, not a `QMutex`. `read` will wait on its handle through `waitForChange`, with the bench lock released. I considered keeping one condition and filtering after each wake, but that still wakes every reader for every byte. Events are routed this way:
- `deliver` wakes only that handle.
- `close` wakes the closed handle.
- `cyclePort`, `setPlugged` and `replaceChips` call a new `wakeAllReaders`, because they can kill handles on other channels or chips. Tracking exactly which ones would cost more than the rare extra wake.

The condition lives in the handle, so the reader's `shared_ptr` keeps it alive even after `close` erases the handle from `m_handles`. The wait deadline is computed on the bench clock, so I pass it as `steady_clock::now()` plus the remaining nanoseconds. Spurious wakes are harmless because the loop rechecks `readyCount` and the deadline.

Dropping `QDeadlineTimer` loses the precise-timer request. Realistic timing needs wakes close to each byte's arrival, so when `nextArrivalNs` reports a pending arrival I emplace a `TimerSlackScope`, which probably tightens the thread's timer slack. It sits in an optional declared before the lock. Destruction runs in reverse order, so the slack is restored only after unlocking. Pure time-out waits never pay for it.

The wire log moves into a chip-owned ring. `SimChip` exposes its `wireLog()` with `append`, `toJson` and `clear`. A dropped reply becomes a boolean on the entry instead of a free-form note, but the JSON must still read `"note":"dropped"`, since the existing test checks that text. When the ring overflows, the output begins with a `{"dropped": N}` object. `takeWireLog` still clears only when the caller received the whole log, and clearing must reset the dropped count too. All `logWire` call sites in `write` and `deliver` change over.

Tests should pin down three things. First, 5003 exchanges against a 10,000-entry ring produce 10,001 elements: a marker of 6 first, the oldest kept entry being request 3, the newest being echo 5002, and an empty array on the next take. Second, readers blocked on several chips, under both instant and realistic timing, each return on their own reply or unplug well before their time-out. Third, since this touches every entry point, the unplugged-handle test should also cover `FT_GetStatus` returning `FT_IO_ERROR`.